Metafile pictures (WMF/EMF) are decoded onto nothing, so raster operations that should combine with the page come out wrong. They should look as they would on the surface they are drawn over, with pixels that depend on that background. Bitmaps, and pictures drawn over a background that is not opaque, should keep their transparency and behave as they do today.

Today Picture::prepare takes only the drawn size. It clamps that size to at least 1×1 and at most m_size, and it reuses m_image whenever the size matches. The decoder always gets just width and height, so a metafile is always played onto nothing. Its raster operations have nothing to combine with, and the output differs from what the page would show. I'll give prepare a backdrop colour that defaults to transparent, and paintPicture will pass the surface's backColor. The colour goes through PictureDecoder::decode and decodeHere into wire::DecodeRequest. The process on the far end of that request probably needs a look too, so that it plays onto the colour.

Caching matters most here. If I keyed the cache on the raw colour, every bitmap would be decoded again each time the background changed. So I reduce the colour to an effective value first. It is the RGBA only when the format is "wmf" or "emf" and alpha is 255, and 0 otherwise. I store that value in m_backdrop after a successful decode. A test should pin down three things. A PNG is not decoded again when the backdrop changes. A metafile is decoded again on a new opaque colour. A metafile drawn on a translucent backdrop shares its cache with the transparent case.